Replacing the open base with another file behaves differently depending on how it is asked for. Dropping a base file on the window can leave a failed base carrying the new name. The port replaces without honouring a Cancel on unsaved changes. Both paths should behave the same way.

Two places replace the base today, and each strings together close, set file and open by hand. In AppMsgFunc, a dropped base header respects a Cancel from QMXM_BazaClose. But if QMXM_BazaOpen then fails, nothing closes the base again, so a half-set base with only the file name is left behind. The port's ReplaceBase does close again after a failed open. However, it ignores the result of the first close, so a Cancel on unsaved changes does not stop it. I want one method on the Baza class that both can call, rather than a shared helper outside it. The class already owns close and open, and a method also reaches the dispatcher, so BazaJobEndsFor must list the new method too. It also needs a message struct carrying the file, a method ID, a declaration, and a case in clBaza_Dispatcher.

The method itself returns FALSE when the close is refused. It sets the file and returns TRUE if the open succeeds, and otherwise closes again and returns FALSE. One subtle case is a caller passing the base's own name, taken from QMXA_Baza_File. Closing probably frees that string, so I copy it into a std::string before closing. I also treat a null name as empty.

A test should pin down four things. First, a good file opens to the expected tree. Second, with unsaved changes and a Cancel answer, the question from GetLoc(98) is asked and the tree stays. Third, after Discard, a non-base file leaves an empty tree and no file name. Fourth, replacing the base with its own name still works.